Three problems in the game list. Clicking a row's check box loads that game as well as ticking the box, when the user only wants to mark or unmark it. Each sort or page change resizes the columns, so a header can slide out from under the pointer and a second click lands on a different column. Resizing the window, or anything else that changes the client area's size, does not lay the window out again, so the list can show the wrong number of rows. A check-box click should only mark, columns should stay put, and every resize should re-arrange the window.

Today `showGameList` runs through every column and calls `resizeSection` whenever the column's width in `db_.columns.width` is positive. That happens on every refresh, including after a sort or a page change. The widths are fitted to the pages shown, so a new page can make a column narrower and move the headers to its right. A user who clicks a header to sort and then clicks the same spot to reverse the sort hits a neighbouring column instead. I want to remember, per column, the twips width I last applied, and resize only when the layout's width actually changes. I also want to forget those remembered widths when `db_.state.database_name` changes, so a new database still gets a fresh fit. Widths of zero or less stay ignored, as they are now.

The press handling in `eventFilter` takes any mouse press on the list's viewport, maps it to a row with `rowAt`, and calls `ListView1_Click`. That loads the game even when the press lands on the check box. The view itself toggles the box on release, so the click both marks the game and loads it. The fix is to detect a left press on the indicator and skip `ListView1_Click` in that case.

To find the box I could guess a fixed pixel area at the left of the cell. That would break with styles, fonts and column order. Instead I'll build a `QStyleOptionViewItem` for the cell the way the view draws it: its visual rect, the font, check-indicator and display features, the text and the check state. Then I'll ask the style for `SE_ItemViewItemCheckIndicator`. This only applies to cells flagged `ItemIsUserCheckable`, and a right press still goes to `ListView1_Click` as before, since it only concerns the left button. I'll expose this check as `onListCheckBox` in the header so a test can locate the box without hard-coding coordinates.

Resizing is the third gap. Nothing currently re-arranges the window when the central widget changes size, and the list's page does not follow its viewport's height. I'll install the event filter on the client widget. On its `Resize` I'll call `arrange_main_window`, and on a viewport resize I'll call `syncListPageRows`. Both are guarded by a `built_` flag that is set at the end of the constructor, so resizes during construction are ignored. Placing controls can itself resize the client, so `arrange_main_window` needs a reentrancy guard (`arranging_`) that repeats the layout instead of recursing. Viewport resizes that happen while arranging are skipped, because the arrangement sets the page rows itself. `syncListPageRows` probably needs a look to confirm it copes with being called often.

The test should open a database and scan a row's first cell with `onListCheckBox` to find the box, then click it twice. Each click should tick and then clear the mark in `game_marks` and in the model's check state. Throughout, `current_game` and the move text length should stay unchanged. A final click beside the box should load the game and leave it marked, with no messages shown.